Watch limits read from the configuration are accepted as long as the panel is a live value field and at least one of low or high is set. Nothing checks whether the numbers make sense for that value: a low above the high, a voltage limit in the thousands, a hysteresis band wider than the whole scale, or an absurd hold time all load and then never fire or fire constantly. Limits that cannot work for the value they watch should be dropped at load, so only meaningful watches are in effect.

Right now LoadWatchLimits parses each numbered entry into a WatchLimit. It takes panel, low and high as optional numbers, holdSeconds as an int clamped at zero, and band as a double clamped at zero. It keeps the entry when monitor::LiveValueField(l.panel) is true and low or high is present. The clamps only stop negatives. A low of 5000 on a battery panel, a power factor limit of 3, a low that sits above the high, or a band so wide the alarm can never clear all get through. The result is a watch that silently misbehaves.

The root problem is that the loader knows nothing about the physical scale of each panel. I'll add a per-panel range table that covers every value panel of the live block. The numbers are deliberately generous for a generator set's controller: 0–600 V for phase voltages, 0–60 V for battery, 0–1 for power factor, 0–100 Hz for frequencies, up to 200000 h for running time, and so on. The lookup returns std::optional<ValueRange>. An unknown panel gives nullopt and is rejected. I could widen LiveValueField or bounds-check inline in the loop, but a separate WatchLimitUsable predicate can be tested directly and reused wherever limits are edited. That probably means a settings dialog, which still needs a look.

The predicate requires a known range and at least one bound. Each present bound has to fall within the range via ValueRange::contains, whose inclusivity I should confirm. The band must lie between zero and the span (high − low) of the range. I write that as a negated positive comparison so a NaN band fails. holdSeconds must be between zero and kWatchHoldMaxSeconds. That constant has to exist in the header alongside WatchRange and WatchLimitUsable. When both bounds are set, low plus band must be strictly below high, so the hysteresis zones cannot overlap. Pnl32 is ambiguous between oil temperature and level percentage, so I give it 0–200 to cover both.

The loader's clamps still run first, so a negative hold or band is turned into zero rather than rejected. That is acceptable. I keep the LiveValueField check as well. It also guards against a panel being in my table but not in the live block. The two lists should agree, so it is worth checking that every watchable value has a range entry. Otherwise a valid panel would be rejected everywhere.

Tests should cover these cases. An unknown panel is rejected, and a limit with neither bound is rejected. A low or high outside the range, e.g. 700 on pnl11, is dropped. Band equal to the span passes, and anything beyond it fails. Hold exactly at the max passes, and one more second fails. Low plus band equal to high fails, while just below passes. A single-sided limit passes regardless of band placement. Finally, LoadWatchLimits should drop bad entries while keeping the good ones in order.